Pushing a product longer than the array's max_string_len currently copies the whole component list and re-files its map every time, even when the wider rows would need no extra words. Long-product insertions in a loop (as the Python array's mapped_insert makes them) become needlessly slow and memory-hungry. They should stay all-or-nothing on memory failure, but copy only when the rows really gain words.

Today insert_widening warns, copies l into wider, pushes the product onto the copy (which widens it), builds a fresh CmpntMap over the copy, and then move-assigns both into place. A static_assert on nothrow move assignment makes sure that last step cannot fail. This is correct and all-or-nothing, but the copy and the refresh happen unconditionally. Mode indices are packed, so on a small register several indices share a word, and most widenings change only the operator count, not the number of words per row. In that case no stored word and no map entry changes, and the copy is pure waste. The benchmark on 64 modes is built with this case as the common one: only three of its 30 widenings give the rows another word.

I'd rather not duplicate the two-path logic in this traits struct, so I'm moving it into a fermion-level push_widening(list, map, mode_inds, adj) next to GeneralCmpntList. That helper can use the list's internals: ensure_max_len now widens in place when the flags gain no words, and a widened copy with reserved capacity serves the other path. This traits function then only warns and forwards through ok_or_raise. The <type_traits> include and the static_assert leave with the moved code. The comment still has to state the peak memory when words are gained and that nothing is copied otherwise. Tests should check both paths: on a small register and on one where an index fills a word, the map should match a refreshed one after insertion. An insertion of a product the map already holds should go through correctly. A simulated allocation failure should leave the list and map unchanged.